The include-layer check reads every source line under the project's code folders with a std::regex just to find #include lines. That is a heavy tool for a fixed, simple pattern. std::regex is widely known to be slow, and some implementations recurse deeply on long inputs. The check does this work for the whole tree on every test run. I want include lines read by plain string scanning instead, with no std::regex in this test. The same lines should be picked up as today. The reading itself should have its own test, so that commented-out or malformed includes stay pinned down.

Right now tree_faults holds a static std::regex, include_line, anchored at the start of a line. It allows optional whitespace around the '#' and after "include", captures the opening delimiter and the header name, and accepts either closing character. For each line of each file under the listed top folders, it runs regex_search. It then takes angled from the first group and header from the second, and resolves the header against the including file's folder or the tree. The pattern is trivial and fixed, so the regex engine is probably the costliest part of a test that walks the whole tree. It is also a dependency this file does not otherwise need.

I'll pull the reading out into a small free function. It takes a line and returns an optional pair of the header name and whether it is angled. It skips spaces and tabs, requires '#', skips blanks, then requires the literal "include" and then skips blanks. It needs '<' or '"' and looks for the matching closer. Returning nothing for anything else keeps the loop's "continue" path simple. A structured binding then gives header and angled to the unchanged resolution code. Keeping this as a function, rather than inlining the scanning into the loop, is what lets me test it on its own. <regex> goes away and <utility> comes in for std::pair.

The edge cases need care. A line starting with "//" fails at the '#' check, so commented includes stay ignored, as the regex's anchor did. Text after the closer, like a trailing comment, is ignored. A tab between "include" and the name must work. An unterminated name must give nothing. There are deliberate small differences from the regex. The closer must now match the opener, rather than any of '>' or '"'. "Whitespace" now means only space and tab, which is all a source line in this tree should contain. "#include_next" or "#includes" still fails, because the character after "include" is neither blank nor a delimiter.

The new test should cover a quoted project header, an indented angled include with spaces after '#' and a trailing comment, and a tab-separated path with a slash. It should also check that a commented-out include, a "#pragma once" line and an unterminated quote all read as nothing. The existing layer tests then confirm the tree still comes out the same.